The project has two separate HTML escapers, one for static-file answers (redirect bodies and directory listings) and one for error pages, and they disagree: only the error-page one replaces a NUL byte. Each is declared in its own module's public header. Escaping should behave the same everywhere HTML is produced, with one tested implementation instead of copies that drift apart.

Right now the static-files code defines `html_escape`, which maps & < > " ' to &amp; &lt; &gt; &#34; &#39;. The errors code defines its own, which maps the same five characters and also turns '\0' into the UTF-8 replacement character. The error page renderer and the panic/debug page use the errors copy, while `answer_redirect` and `answer_directory` use the static copy. So a NUL in a file name gets through the listing unchanged but would be replaced on an error page. Both are public, and callers could link against either. I won't add a third shared helper. The template layer's funcs header seems to be the natural home for an escaper, since templates need one anyway. I still need to check that its `tmpl::html_escape` uses exactly these entity forms (&#34; and &#39; rather than named entities) so the redirect and listing bytes stay the same, and whether it handles NUL the way the errors copy did.

I'll delete both local definitions and their declarations and include the template funcs header in each user. Then I'll point every call site at `tmpl::html_escape`, including the debug page's escaping of app name, failure, method, target, client, stack listing and compiler version. Any other callers of the old names still need a look. The static-files HtmlEscape test goes away. The shared escaper should have a test that pins all five mappings plus the NUL case, so both modules get that behaviour.